Two things in the value-formatting helpers need fixing. First, the conversion error messages for dates, reals and integers are in English, while the rest of the program speaks Portuguese. They should read "'x' não é uma data válida", "'x' não é um número real válido" and "'x' não é um número inteiro válido".

Second, list cells currently have no way to be ordered by what they show. Discharges, deviations such as "-3.21%", dd/mm/yyyy dates and blank or "---" cells should sort by value: numbers, then dates, then other text, with empty cells last. Sorting them as plain text misorders them.

Right now lerData, lerReal and lerInteiro each throw an ErroConversao with an English message built from the offending text. Translating them is simple, but the exact wording has to stay in step everywhere it is quoted. That means the header comments describing each throw and the existing test that checks the lerData message for "xx". Other callers or tests may compare those strings too, so I still need to search the project for the old English texts.

The bigger need is ordering list cells. The listing shows values as already-formatted strings. A plain string compare puts "1000.00" before "150.00" and "10/02/2020" before "9/01/2020", so a sort by text is wrong. I could parse inside each list's sort handler, but one shared comparison over cell text lets every listing use it. I will add it next to the parsers. It classifies each cell into a kind and a value, then compares first by kind and then by value.

I considered reusing lerReal and lerData for the parsing. They throw on failure, which is awkward for a comparator that runs many times. lerData also accepts two-digit years, while the listing shows dd/mm/yyyy. So I will write a small classifier instead, with two patterns.

The number pattern takes an optional sign, digits with an optional fraction or a bare fraction, an optional exponent, and an optional trailing "%". I drop the "%" and read the rest with strtod, and I keep the result only if it is finite. Otherwise the cell falls through to the next check. The date pattern takes one or two digit day and month and a four-digit year, and uses the Julian day as the value. An invalid date such as 31/02 falls back to text. A trimmed empty string or "---" counts as valueless.

The enum is declared in sort order: number, date, text, empty. That lets a kind mismatch be settled by comparing the enum values directly. Text compares case-insensitively. Two valueless cells compare equal. I compare numbers with two strict less-than tests rather than subtraction, so the result is always exactly -1, 0 or 1.

Tests should shuffle realistic columns and check that they come back sorted. Discharges should include negatives and exponent notation like "1.234568E+7". Deviations should carry "%". Dates should have mixed single-digit days, and mixed columns should end with "" and "---" last. The lerData message test also needs to change to the Portuguese text.